The program is being brought to Windows, but saving the settings file still relies on POSIX calls throughout: file descriptors, stat, access, fsync, fchmod, umask and a plain rename. On Windows this does not build, and a plain rename there will not replace a file that already exists, so no settings could be saved. Saving needs to work on Windows with the same guarantees as on Linux: the old file is replaced in one step, read-only or non-regular targets are refused, oversized files are refused, and paths with non-ASCII characters work. Linux behaviour must stay as it is.

Today `IniFile::Update` resolves the target through symbolic links and stats it. An existing file is refused unless it is regular, has at least one write bit and passes `access(W_OK)`. It is then read through `ReadSettingsFile`, which uses open and read on a descriptor and is capped at `kIniMaxFileSize`. The edited text goes into a `QTemporaryFile`, which is flushed and fsynced. The temporary file gets the old file's mode, or `0666` minus the umask for a new file, and `std::rename` moves it over the target. All of that is POSIX. The includes alone (`fcntl.h`, `sys/stat.h`, `unistd.h`) rule out an MSVC build, and `std::rename` on Windows fails when the destination exists, so every save after the first would fail.

I will not put `#ifdef`s inside `Update`. I want the function to keep one flow and take the platform differences out into a few small helpers, each with a POSIX and a Windows body. `Examine` says whether the target exists and whether it may be replaced. `Kept` carries what a save keeps of the old file. `Settle` gets the written temporary file onto the disk and sets its permissions. `Replace` moves it over the target. There is also a `NativePath` for handing the path to `ReadSettingsFile`. The POSIX bodies are the current code moved as it is: the same write-bit and `access` test, the same fsync, the same fchmod with the kept mode or the umask, and the same rename. That keeps Linux unchanged. `Kept` holds the `mode_t` on POSIX and is empty on Windows, because a file created there takes its folder's permissions and there is no mode worth copying.

On Windows, `Examine` uses `QFileInfo`. A target is replaceable if it is missing, or if it is a regular file that is writable, so a read-only settings file is still refused. `ReadSettingsFile` gets a `QFileInfo` and `QFile` version. A missing file is `Missing`. Something that is not a regular file is `Refused`. A file larger than `kIniMaxFileSize` is `Refused` with a message saying it exceeds 1 MB. Reading stops at the limit. If opening fails I return `Missing`, and the caller treats anything but `Read` as a failure anyway. `Settle` only flushes. The write-through flag on `MoveFileExW` makes sure the move reaches the disk, and `MOVEFILE_REPLACE_EXISTING` gives the one-step replacement that `std::rename` cannot give there. I convert both paths with native separators to wide strings so that Cyrillic user folders work.

Path encoding differs between the platforms. On Linux the program passes paths in the local 8-bit encoding, so `NativePath` uses `toLocal8Bit`. On Windows the local code page would mangle characters outside it, so there the path goes as UTF-8. The Windows `ReadSettingsFile` turns it back with `fromStdString`, so the round trip is lossless.

One ordering change on POSIX: fchmod now runs inside `Settle`, right after fsync, rather than as a separate step, but it still comes before `temp.close()` and the rename. `kept.mode` is filled from a zeroed `stat` even when the target does not exist. It is only used when the target exists, so that is harmless. Other platform pieces, such as the Hamlib loader, the serial port, the prefix table and termination handling, are being ported alongside this and need their own checks.

Tests should pin down the following on both systems. A save over an existing file replaces its content. A save creates a file that did not exist. A read-only target makes `Update` throw and stay untouched. A directory as the target throws. A file over the size limit throws. On Windows specifically, a second save over an existing file succeeds, and a path with non-ASCII characters round-trips. On Linux, the existing mode of the file must survive a save.